The metrics endpoint and the directory server each carry their own copy of the same small HTTP/1.x machinery. Both accept on a loopback listener, bound the request head, close a client at a deadline, cap concurrent connections, pause accepting when descriptors run out, write one answer and drain what follows. The two copies can drift apart, and every fix has to be made twice. The metrics endpoint should keep its behaviour and its public surface, including its limits, while sharing one implementation with the directory server.

Today MetricsEndpoint owns everything itself. It has a listener_, its source_, its limits_, a vector of Connection objects and a parallel polled_ list kept in AddFds order. It also tracks whether the listener was polled, an accept pause deadline with a logged flag, and private Accept, Read, Answer, Flush and Drain steps. EndpointLimits holds the head size, the deadline and the connection cap. DirectoryServer has almost the same fields and methods under the name Client, and its source file carries its own accept-pause and drain constants and response builders. So a change to either copy has to be matched in the other by hand.

I'm pulling the shared loop into an AnswerServer in service/answer_server.h, with AnswerLimits as its limits type. MetricsEndpoint then holds only a server_. Address() and connections() forward to it, and EndpointLimits becomes an alias of AnswerLimits, so callers that build limits keep compiling as long as the field names match. Those names are worth checking against AnswerLimits. The directory side also gives up its hand-rolled request-line parsing for a shared parser and a shared plain-text answer helper. It declares documents_ before server_, because the answers read it. If the metrics answer callback captures source_, the same ordering point applies here, so that will probably live inside the callback or need a look.

The AddFds, MsUntilWork and Work overrides stay, and will probably just forward. Tests should pin several things. An oversized head still gets 431 and is closed. The deadline closes an idle client. Connections past the cap wait in the backlog. GET /metrics still answers with Connection: close.